When the old program's .xls ledger for a year is converted so a sale can be posted, and the posting then fails, the .xlsx copy made by the conversion stays on disk. A typical failure is a row the user typed into the month sheet by hand. The report names a workbook the user never made. The next posting quietly uses that stale copy and ignores any fix made to the .xls. A failed posting should leave only the untouched .xls, and the report should name the .xls as the file to correct. The next attempt should convert it afresh.

Today postSale does everything in one function. It checks the date and whether the year's .xlsx is open elsewhere. If there is no .xlsx but there is an old ledger, it runs workbookfiles::convertOldWorkbook straight into workbookPath(year) and records convertedFrom. After that it falls through to the ordinary posting. That posting can still fail, for example when the target row on the month sheet already holds data. It then returns Failed with r.workbook pointing at the fresh copy. The copy is left behind, so the user is told to fix a file they never made. On the next try, files::exists(r.workbook) is true, the old ledger is never looked at again, and whatever the user corrected in the .xls is lost from view.

The cause is that the conversion and the posting share one path, with nothing that undoes the conversion. I want to split the posting body into an internal postInto helper that posts into whatever r.workbook names. postSale keeps the date check, the open-elsewhere checks and the conversion. Then, when the conversion made the copy and postInto comes back Failed, postSale removes the copy with QFile, points r.workbook back at the old ledger and drops convertedFrom. The report then reads as a problem in the .xls, and the next posting converts anew and says so. I also want the date check's message to name the year and month and tell the user to pick the date again, because the old text gave no way forward.

One alternative is to convert into a temporary name and rename it only on success. The posting code, though, works in place on r.workbook and decides between template and existing file by whether it exists. Threading a second path through it is more churn than one removal afterwards. Another option is to catch the occupied row in the convertedLedgerProblem hook. That hook does not know which sale, month or row is coming, so it cannot see this kind of failure.

Edge cases I have to keep in mind. An OpenElsewhere or NotConverted result happens before any copy exists, so nothing should be removed then. Only a copy this call made should ever be deleted, never a .xlsx that was already there. The .xls itself must stay byte for byte what it was. If the removal itself fails, the result probably still needs to say something sensible. I should check how the report code reads convertedFrom and the Failed status, so that the message takes the form "in 「…xls」 there is something to fix". The workbook package and save messages are being reworded to tell the user what to do, and they flow into the same reports.

In the test fixture, makeOldLedger currently takes only a sheet-rearranging callback. I need a general callback that receives the .xlsx path before it is turned into .xls. The two existing uses then wrap salestest::rearrangeSheets inside it, and a new kind can open the workbook with sheet::Workbook, put text into a cell and save. The cache is keyed by kind, so the new case gets its own label.

The new test builds an old ledger that has 手書きの売上 typed into row 6 of the third sheet. That is probably the row the third March sale would take. It then posts and expects the report that names 2026年度売上表.xls and sheet 3月, row 6. It also checks that the .xls is unchanged and that the only ledger file present is the .xls.